Stopping vxrecov from the terminal or with a kill leaves a mess today. Ctrl-C or SIGTERM ends the process wherever it is, so vxrecov.out and the iteration files can be cut off, with no message saying what happened. A run that fails on a bad control-file line has already replaced the earlier run's vxrecov.log, so vxreport can no longer show that run whole. A restart whose initial or reference model is a file of the earlier run breaks, because that file is moved to vxrecov_previous/ before it is read.

A single-process interrupt should stop the run at a point where its files are complete and say so, both on the console and in vxrecov.out. A second signal should still end the process at once. A stop before the earlier run is set aside should leave that run untouched, its log included. Inputs taken from the earlier run should be read from wherever they end up.

Right now `run` takes the lock and immediately calls `open_log("vxrecov.log")`, which replaces any older file. Only after that does it read the control file and call `set_aside_earlier_run(".")`. So every way the run can fail early after the lock (a bad keyword, bounds that don't match) has already overwritten the earlier run's log while its vxrecov.out and models are still in place. A folder left like that is inconsistent. No signal handler is installed, so Ctrl-C kills the process in the middle of a write. And `set_aside_earlier_run` moves vxrecov_NNN.den files without looking at the control file, so a restart that names the last model of the earlier run as its initial model finds nothing there when `inputs_of` reads it.

For signals, I'll add a small RAII object, `StopSignals`. It installs handlers for SIGINT and SIGTERM that do nothing except set a `sig_atomic_t`. I'll use `SA_RESETHAND` so that a second signal gets the default action and ends the process at once, and `SA_RESTART` so that reads and writes in progress carry on. The object also holds an `InterruptScope` on `stop_requested`, which probably lets the inversion loop poll between conjugate-gradient passes and throw `Interrupted`; that hook's behaviour still needs a look. Under mpirun, where `dist::size() > 1`, I'll leave the default actions in place. The launcher already ends every rank on these signals, and it sends SIGTERM to the others when one rank stops, so that should not turn into a message from each rank. The driver itself calls `check_stop_signal` between its stages: after the inputs are checked and after `recover_run` returns.

I'll catch `Interrupted` in `run` and turn it into a `Stop`. The message names SIGTERM or SIGINT (Ctrl-C). It also says either that vxrecov.out and the iteration files it lists are complete, or, when `out` was never opened, that the earlier run's files are as they were. `note_stop` takes the heading as a parameter so the summary reads "! VXRECOV interrupted:" rather than "stopped". To make this work, everything from reading the input through opening `out` moves inside the try block, with `out` starting as nullptr.

For the log, when an earlier run exists and vxrecov.log would be replaced, I'll open it held under `temp_file_name("vxrecov.log")`. Once `set_aside_earlier_run` has moved the old files, I'll call `place_log` to rename it into place. The logging side already drops a held log on a stop, and in that case it prints log-only text on the console. The `-inp` path must drop the held log explicitly, because it returns without placing it.

For the moved inputs, I'll collect the paths the control file names, with joined data files split into their parts. For each one, `input_after_set_aside` gives its later location, worked out while the earlier run is still untouched. Every rank computes this before a barrier. Root then moves the files and the others wait at a second barrier, so no rank looks before the move or reads during it. `set_aside_earlier_run` now takes the `EarlierRun` and the inputs. In `run_inversion_stage`, `read_set_aside_inputs` rewrites the paths and logs each redirection. The observations file is rebuilt with " + " only if one of its parts moved.

The tests need to pin down several things. In SetUpStops, a control-file stop before the set-aside must leave vxrecov.log and vxrecov.out byte-identical to what they were. SIGINT and SIGTERM sent to a running inversion must produce the interrupted message, a vxrecov.out ending in the interrupted note, and complete iteration files. A second signal must still end the process. A restart from the earlier run's last model must succeed. The lock tests should cover the new argument to `RunLock`.